The skinned scroll bar's robustness test is crowded with probes that pin incidental behaviour: a null parent, a null bar passed to the update call, and scrolling a control that is not a bar. The test should keep only the bad-input and early-free cases it exists to guard.

Today the degenerate-lengths test in SkinScroll does several things. It checks that NewSkinnedScrollBar returns nullptr when given no control at all, and returns nullptr when given a button with no viewport above it. It calls UpdateScrollBar(nullptr), and calls ScrollBy on empty.content, which is not a bar. It then frees a scene's content before its bar and updates the bar. The null-pointer and not-a-bar calls mostly pin how the code tolerates misuse rather than anything a real caller relies on. They make the test harder to read and tie it to behaviour I may not want to promise.

I plan to drop those three probes and keep the "no viewport above" case, the degenerate view loop and the bar-outlives-content sequence. Those are the situations that can really happen. I am not changing the functions themselves, so whether they still accept null stays as it is. Any real reliance on that should be checked elsewhere, not in this test. The remaining expectations and the content-freed-first update should still hold.